The uninstall record is not always on disk before the change it describes is made. Files copied without flag two are recorded only after the copy, and a component's registry import runs before its undo file is collected. If a record write fails, for example because the disk is full, the run can end having made changes the uninstaller will never know about.

Every step should have its record entry safely on disk before it acts. A refused record write should end the run, name the record file, and leave what was already written intact.

Today `RecordWriter` wraps a profile opened from the store, and each entry goes straight into that open file. The tests simulate a full disk by casting `context.uninstallini->file()` to `MemoryProfile` and calling `refuseWrites`. Steps also differ in when they record. A flag-two copy is recorded before the copy, but a flag-zero copy is recorded after it. In the install order, the `reg` import of keys.reg comes before the `unreg` collection of undo.reg. In both cases the change lands first, so a failed write leaves work on the machine the uninstaller cannot see.

I want `RecordWriter` to be built from the profile store and the record's path, and to write the record as a whole when it is flushed. A refused flush then throws with the path as the error's object, and the copy already on disk keeps its earlier entries. That means Core is still there and Extra is not. Each step flushes before acting. I could keep per-key writes and only reorder the calls in each step, but a single refusable whole write gives one point where "the record is on the disk" is either true or false. The double can then refuse whole writes for a path with `refuseWholeWrites`, instead of tests reaching into a concrete profile type.

Every rig that builds a `RecordWriter` needs updating: makedir, file copy, system.ini and this install rig. In this file, the shortcut hook should refuse whole writes of `InstallRig::kRecord` through the platform's profile store. The order test should put the undo file's collection right after the data mkdir and before the keys.reg import. Tests should also pin down that no file is copied, for either flag, once record writes are refused.